When a customer finishes her visit and the player opens the store's "Customers", the same customer can be picked again right away. Also, every customer of a day's pick tends to draw the same number, so the day's visitors are all-or-nothing rather than spread by probability. A customer who just left should come back only after the next won level.

PickVisitors calls Draw(1, 100) once per customer, and when no random source is injected, each call probably builds a fresh clock-seeded generator. Generators made within the same millisecond share a seed, so every customer in one pick compares her probability against the same number. I'll have PickVisitors make one generator up front, from m_random or MakeRangeRandom(), and draw from it for every customer. Separately, PickRandomClient only checks IsClientAvailable, so the customer who just left can come straight back. I'll keep a leftToday name on the profile and set it in VisitorLeft. PickRandomClient skips that customer, and any other definition sharing her name, and returns null if she was the only one available. leftToday isn't saved. A new BeginDay clears it and todaysVisitors, then picks afresh up to a count from DrawVisitorCount. That count moves out of VisitorLeft and stays 1 through maxClients, with 1 when maxClients is not positive.

Tests should pin down several things. Over many seeds, DrawVisitorCount returns only 1 when maxClients is -1, 0 or 1, and stays within 1 to 3 when it is 3. A clock-seeded pick should spread customers by probability. The check runs in a fresh process without ORBANTA_SEED, because a master seed would hide the shared-seed problem. The customer who left is never picked again, including her twin definition, and returns after BeginDay. The game-road test has to call BeginDay before the repeat customer appears. Whether a won level actually calls BeginDay still needs a look.